The viewer page cannot save or restore a series' view state in a generic way. The 2D view's state read and write work only through 2D-specific types, so the page has to know about each view type. The wanted outcome is that the page can save and restore any view type's series and image states through the common view-type and view-window interfaces, with the 2D view taking part.

Right now view_type_2D has write_series_state, which takes its own image_state_list of view_type_2D_image_state and writes a view_type_2D_state_record. It also has read_series_state, which reads a record into an opened_series. Neither function is virtual, so the viewer page cannot reach them through the base view_type. The base view_type is gaining virtual write and read functions that take a generic series_state and a list of image_state pointers, and in the base both return false.

In the 2D view type I add an override of the generic write. It filters `images` down to the view_type_2D_image_state entries with dynamic_pointer_cast and ignores the series state, since the 2D view stores nothing for it. It then hands off to the existing 2D write, so the record format does not change. I am not replacing the typed overload, because existing callers probably still use it. I mark read_series_state as override, and I need forward declarations for image_state and series_state.

Edge cases: images of foreign types are skipped quietly, and a list with no 2D states still writes whatever the typed writer produces for an empty list. A test should check that the page's path through the base interface writes the same record as the typed path, and that mixed lists drop the non-2D states.